The main window class has grown into one large object that owns the output folder, the profile selector, the audio and subtitle lists, the preview player and the drive list. Its pieces are being given their own homes so each can be understood and tested alone. The documentation screenshot program drives the window through those old direct members, so it has to follow the new shape. Wanted: the same set of pictures, taken at the same moments and in the same states, including the About box, with the window keeping only what it still owns.

The screenshot program builds a CZuZideroDlg, loads a disc and then pokes at it directly. It sets the output folder through OutputBox(), picks H.264 and AAC in MP4 through Selector() and OnFormatCommand(32806), ticks Title_01's second sound track with OnAudioTicked and opens AudioTracks()'s popup, plays and pauses with OnPlay, OnPause and OnStop while polling Player().GetPosition, opens the settings with OnSettings and the About box with OnAbout, answers the name question through SetNameQuestion, and swaps in a fake drive list with UseDrives. All of these but OnAbout are being moved off the window into parts: the output choice, the profile choice, the track choice, the preview pane and the source chooser.

So every one of those calls has to go through the part that now owns it: Output() for the folder box and the name question, Profiles() for the selector, the format command and the settings dialog, Tracks() for the list click, the audio ticks and the audio box, Preview() for play, pause, stop and the player, and Sources() for UseDrives. The name-question lambda also has to return COutputChoice::NameChoice with COutputChoice::NameAnswer::kOverwrite, since those types move with the output part. I include the headers for the output, preview, profile, source and track parts. I also include the optical drives header, because the program constructs a COpticalDrives itself and should not depend on another header to bring that type in.

What stays on the window stays as it is: TitleList(), OnPreferences, OnProperties, OpenEditor, OnStart, Progress(), grab and resize. I leave those calls alone so the pictures keep coming from the same states in the same order.

The About box is the one case without a plain new home. OnAbout is no longer something the tool can call. I could add a public slot back only for the screenshots, but that would put back a window member that exists only for this program. Instead, inside the ShootModal lambda I search the window's QAction children and trigger the one whose text is "&About". That opens the box the way a user would, from the menu. The risk is that the match is by exact text. If the label or its accelerator changes, or the program runs translated, nothing fires, and ShootModal probably waits for a dialog that never opens. That needs a look. For now the English label is what the tool runs under. If two actions ever carry that text, each would fire; today there should be one.

The other callers change the same way: the widget tests, the conversion tests and the playback tests all go through Profiles(), Output(), Tracks() and Preview(). Where a test used OnUnCheckAll, it now calls TitleList()->CheckAll(false). The screenshot program has no such call, so nothing there changes for it. The test for a missing catalogue now asks Profiles().CatalogueLoaded(), and the disc info goes through Work().Disc()->Info().

As a check, the program should still write every PNG it wrote before. main-window-audio-tracks.png should show both tracks ticked and the popup open. main-window-playing.png and main-window-bluray.png should each show a paused picture at or after one second, or after the ten-second limit runs out. about.png should really hold the About box. The blocked-folder run should still fail on Title_01.mp4. The fake sr0 drive should still load through Sources().